Reading a program back from a T38A machine places the container names, milligrams per turn and whipping speeds by the numbering the local set-up tables have when the read starts: whether set-up row 0 holds a product or not. If the machine was written with the other numbering, every value lands one row off. The read should work out from the records themselves which numbering the machine was written with, and adjust row 0 to match. It should also refuse set-up values the writer could never have sent, so that garbage is not stored as a setting.

Today T38AMachineReader fixes m_layout in its constructor from T38ASlotLayout::Of(setup()). That reads whether set-up row 0 has a product (the shift) and which row the coffee group's valve comes from. Every numbered record is then placed by that layout. The layout describes this side's tables, not the machine, so a machine compiled from a document whose row 0 differed gets its containers, milligrams and speeds shifted by one row. The set-up value checks are also loose. isPackedBcd lets the leading nibble be anything, and bcdValue takes whatever width arrives, which is why the test stores 120 degrees as-is.

The records carry the answer. The writer puts rows first..R into fields first..R, or into first-1..R-1 with the shift. So field first-1 exists only with the shift and field R only without it. First is 1 for container names and milligrams and 2 for whipping speeds. I will keep a small table of those blocks and add holds(blockId, field) to test for a record. writtenShift() then returns true, false, or nothing when no telling field is present or fields of both numberings are. Only in that last case does set-up row 0 as the read finds it decide. I could have kept the constructor's layout and only warned on a mismatch, but then the values would still land wrongly. Deciding from the data is the point.

m_layout therefore stops being const and T38ASlotLayout::Of goes away. settleLayout() runs inside Take before any record is placed, right after the container names are read. It makes row 0 follow the chosen numbering: with the shift, row 0 loses its product. Without it, row 0 keeps its product, or takes an unnamed "????" container when no name arrived. The group valve row is then found from the products the rows hold after the names are in, matching how the compile step picked it. The edge cases are a machine with no telling fields at all, and conflicting fields, which fall back to the tables.

The value checks tighten to what the writer can produce. Milligrams and speeds must be four BCD digits in two bytes, with only the first digit allowed above 9. Speeds are capped at 100, so readSetupValues gains a highest bound. The temperature must be the record 00 b reversed with b in 80..100. A test case that decodes 0xA0 to 100 checks the first-digit allowance. Anything else gets MalformedCode, and the read stops as it does at a malformed row. OversizedCode now covers only areas and short sugar records, so both comments change.

Tests need to pin down several things. The temperature test now uses 0xA0 0x00 and expects 100. The new test should show that milligrams or a name in field 0 or field R (6 here), or a speed in field 1 or R, selects the numbering whatever this side's row 0 holds. It should also cover that the tie and no-evidence cases fall back to the tables, and that row 0 gains or loses its product to match. The companion ParseT38ARow change, which stops a field running to the end from absorbing the zero fill, should get its own assertions.